A chart field copies the chart's background colour once, when the field is added, and never again. If the chart's colour is changed later, existing fields, their plot areas and their value strips keep the old colour, so the chart looks patchy. Wanted: a field follows its chart's colour by default, now and on every later change, until it is given a colour of its own. Only an own colour should be stored when the chart is saved. Charts saved by earlier versions, where fields carry a colour, must load with that colour kept.

Today TChartFields::Add calls SetColorValue(FChart->Color()) when the chart isn't loading. That copies the colour once. TGraphion::ColorChanged only calls update() and tells the fields nothing. Nothing records whether a field's colour was chosen by someone or just inherited, so a later chart colour change cannot know which fields to repaint. Streaming always writes Color, so an inherited colour gets frozen into the saved file as if it were the field's own.

I'll add a ParentColor flag to TChartField that defaults to true. SetColorValue clears it, because an explicit colour means the field has its own. SetParentColor(true) re-takes the chart's colour. ParentColorChanged does the real work. It returns early when there is no chart, when the field doesn't follow the chart, or when the colour already matches. Otherwise it sets FColor, recolours FClient, repaints, updates each scale strip's control (the strips fill with the field colour) and notifies the legend. TChartFields gets a ParentColorChanged that loops over all fields, and TGraphion::ColorChanged calls it. Add then calls ParentColorChanged instead of SetColorValue, so new fields stay parented. Attach has to pick up the chart colour too when the flag is set, because the client box is created there. Assign has to carry the flag across rather than always copying the colour.

I won't just have ColorChanged overwrite every field's colour. That would wipe out colours users chose on purpose, and only a flag separates the two cases. For storage, IsColorStored returns !FParentColor, so a parented field writes no Color. An own colour is written with ParentColor = False. Old files have a Color and no ParentColor line, and since setting the colour clears the flag, they come back with their own colour. This assumes the streamer honours IsColorStored and the property order. That still needs a look.

The test should check all of this. A followed field takes the chart's colour when added and tracks one later change, including its client's colour. An own-coloured field keeps yellow. The saved text has exactly two "ParentColor = False" lines (the chart's and the field's) and one "Color = clYellow". A round trip reproduces the same text. Text with the field's ParentColor line stripped still loads yellow. Finally, SetParentColor(true) takes the chart's colour again.